Both the small and the big route map always load tiles from the same fixed provider. Users want to pick the tile source through an environment variable or the settings, with a key where one is needed. When start-up cannot honour that choice, the status line should say so and keep saying it.

Today mapPageUrl builds a page address from only the module directory and the page name, so neither map has any notion of a tile source. Start-up problems go through a single string, m_settingsNote. InitSettings fills it and ApplySettings shows it. Then OpenFolder clears the status line on success with ShowStatus(wxEmptyString), which wipes that note away.

I will choose the tiles once in NavigateSmallMap. The choice comes from chooseTileSource, given the environment value plus m_settings.tiles and m_settings.tilesKey. I store the result in m_tileSource, so the big map opened later uses exactly the same source instead of choosing again.

The tile choice can produce its own note, so a single settings note is no longer enough. I will rename it to m_startupNote and add AddStartupNote. It ignores an empty note and joins notes with "; ". InitSettings then calls AddStartupNote instead of setting the string directly. OpenFolder will show the start-up note instead of an empty line.

Tests should pin down these points:
- How the environment and the settings combine, and which note results when the choice cannot be used.
- That notes are joined with "; " and empty notes are skipped.
- That both map URLs carry the same source.